The search built-ins (search, repeat search, search-and-replace of the last match, save/restore search, match info) still reach the search state through a process-wide accessor that returns the search state of whichever text record happens to be installed. The interpreter already carries its own text record, so these built-ins should operate on the search state belonging to the interpreter that calls them. That way separate interpreters, or a test fixture with its own text record, no longer share or clobber one hidden search state. Behaviour of each built-in must otherwise stay exactly the same.

Today the built-ins in this file call search_find, search_repeat, search_replace_last, search_save, search_restore and search_match_info with no state argument. note_found_match reads match_column through search_state(), which hands back text_state().search, the search state of the installed text record. So the bindings depend on a global that merely happens to match the interpreter's own text record. The search engine's header called that accessor transitional and has dropped it. Every engine entry point, including search_hooks and the line-search callback type, now takes a TextState&, and the engine's helpers (is_regex, direction, selection checks, break countdown) read ts.search directly.

The interpreter already holds its text record as in.text. The obvious fix is to pass in.text to each core call and have note_found_match read in.text.search. I could keep a local shim that still calls text_state() inside this file. That would keep the hidden coupling I am trying to remove, though, and the accessor is going away anyway. Threading the Interp's record through makes the dependency explicit and matches how the tests now work: they call search_find(ts(), ...) and inspect ts().search.match_column.

This file needs the text/text_state.h include so that in.text's type and its search member are complete where I take the const reference. The argument handling, the unwinds checks and when note_found_match runs all stay as they are. The only thing that changes is which state the calls receive. note_found_match still takes the current view and buffer from view_current() and buf_current(). Those are separate globals I am not touching here, so the match column comes from the interpreter's search state while the line comes from the current view.

Other callers of the old signatures also need a look: other bindings, the UI, and whatever installs the hooks. Anything calling search_hooks() without an argument or search_state() will no longer compile, and the compiler will list them. Callback functions matching SearchLineFn must gain the TextState& first parameter.

For tests, the existing search tests already drive the cores through the fixture's own record. What I want pinned down is that a search run through the built-in from an interpreter updates match_column and match_length in that interpreter's text record. Repeat search should continue from it, and save followed by restore should round-trip pattern, flags and word characters through the same record. If a fixture can build two text records, a search in one should leave the other's search state untouched.